Rewriting a Maya ASCII scene to carry new crease or hard-edge flags always copies the whole scene into its replacement before only a few flag digits and the tail change. On large scenes this doubles the disk space used and costs a full read and write. On file systems that can clone files, such as XFS, the replacement should instead start as a clone of the scene. Only the bytes that actually differ should be written, so the untouched parts stay shared on disk. The result must be byte-for-byte what the copy would have been, under both the POSIX and the Windows text rules.

Today SceneRewrite builds the replacement by copying. This happens either ahead of time in copyAhead while the mesh is still being read, or during stream, where each run passes through copy. Under the Windows rules copy converts lone LFs to CRLF and records each run's source and output offsets in shift_. The splice then flips flag digits through writeFlags and writes the statement from its place on. Everything before the first flag is rewritten byte for byte even when the file system could share those blocks, and that is the cost I want to remove.

I plan to let the caller ask for a clone before anything else. The replacement file opens with the scene as its clone source, and if out_.cloned() confirms it, I set cloned_. To keep a single open path, I fold the open into openOut(), guarded by opened_. A clone, a later copyAhead and stream then never open twice. copyAhead returns at once when cloned, because nothing needs copying. If cloning fails, the replacement is the usual empty file and the old path runs unchanged.

In stream, a cloned scene is only scanned. I still count lines. Under the Windows rules I also note the first lone LF, which is the first byte where the copy would diverge from the scene. I record textEnd_ from the read, because a 0x1A can end the text before the file does, and I record lastLineEnded_. The clone cannot just be patched at those places. Inserting a CR shifts every byte after it, and the copy ends in an LF where the last line had none. So in splice, after the proceed callback has agreed, completeClone truncates the clone to keptPrefix_. That is the lesser of the first lone LF and textEnd_. It then rereads the scene from there to textEnd_ through copy, so the conversion and the shift records stay exactly as the copy would produce them. The missing newline is added last. Doing this after proceed matters: an abandoned rewrite must not truncate or write anything.

There is one edge case under the Windows rules. With no lone LF and an unended last line, keptPrefix_ would equal textEnd_, so nothing would pass through copy. The final newline would then sit at places the shift does not know about. I step keptPrefix_ back one byte so the last run goes through copy and is recorded. outputAt also needs care. A clone that was never written on from some place holds the scene exactly as the copy would, so positions map one to one. I track that with shifted_, which completion sets before each run passes through copy, and only then consult shift_.

writeFlags currently writes back the whole window it read, up to kFlagWindow bytes. Over a clone that unshares blocks that never changed. I will remember the last change in each window and write back only up to it. The window already starts at its first change. The digit check and the readBack stay as they are. The report also gains a cloned field, so callers and tests can tell which path ran.

Tests should confirm that a cloned rewrite produces output identical to the copied one under both text rules. They should cover lone LFs, CRLF-only input, an unended last line, and a 0x1A before the end. On an XFS mount, a fiemap check can confirm that the untouched extents stay shared. The fault tests should cover a disk that fills up while the changed part is written, and a clone the file system refuses. In both cases the scene must stay intact and no stray files may remain.